The POSIX file helpers cannot report a file's permission bits. They also cannot cut an open file back to a given length and leave its write position at that point. Callers that need to keep a file's mode, or roll back a partly written file, need both.

Right now FillStatus copies the type flags, size and mtime from struct stat into FileStatus and ignores st_mode's permission bits. The wrapper set has ReadFull, SyncFile and StatFile, but nothing that shortens an open descriptor. I add a mode field to FileStatus and fill it with st_mode masked by 07777, so only the permission, setuid, setgid and sticky bits survive and the type bits stay in the existing bool flags. StatFile probably goes through FillStatus, so it gets mode too, but that needs a check. Other users of FillStatus should be checked as well.

For truncation, a bare ftruncate is not enough. It leaves the file offset where it was, so the next write past the new end would leave a hole. TruncateAt therefore calls ftruncate and then seeks to the same size. It returns errno from whichever call fails, or 0, which matches SyncFile's convention. I still need to find the callers that should use it, probably the code that writes to disk beside the curl transfer refactor. Tests should pin the masked mode of a file created with a known mode, the file size after TruncateAt, and that a following write lands exactly at the new end.